When another program asks this one to open an exercise, the window comes up with the exercise loaded. Nothing says where the keyboard is, though, or which exercise a screen-reader user is in. The keyboard should land in the statement text, and that text should be named after the exercise file, so the user can start reading at once.

The test for another program's request checks a few things after activation: the exercise folder, the corrige flag, a non-empty text().fich(), a visible window, the cleared hand-off record and no open dialog. It never says where focus goes. The other focus tests are changing too: the tab round now opens on the equation, and supertext's Tab neighbour becomes Comtaille. So I want this path pinned as well. Focus should be on supertext, and supertext's accessible name should identify the exercise.

I compare the name against the file name only, taken with QFileInfo(...).fileName(), and I require the accessible name to end with it. A leading label can then word itself freely, and a path in what the reader hears would still pass. That means a new QFileInfo include. The check runs for every case in the table, and its failure message prints the actual accessible name. If this fails, the code that handles the request probably still needs to set focus and the name.